The Windows file calls can open a file and read it from the start, but a program cannot move within a file or learn its length. The Windows call for that, _llseek, with the FILE_BEGIN, FILE_CURRENT and FILE_END origins, should work on files opened with OpenFile. Separately, OpenFile on a FIFO that nobody writes to hangs the program forever instead of failing. It should be refused at once with ERROR_ACCESS_DENIED, the same way a directory is, so that only regular files are ever opened.

OpenFile retries open() with O_RDONLY | O_CLOEXEC while it fails with EINTR. It then runs a later check that refuses what it should not open, such as a directory, with ERROR_ACCESS_DENIED. For a FIFO with no writer, though, open() itself blocks, so that check is never reached. I will add O_NONBLOCK to the open. A read-only open of such a FIFO then returns immediately, and the existing check can refuse it. I expect that check to be a regular-file test, but I still need to confirm it rejects FIFOs. If the file is accepted, I clear O_NONBLOCK again with fcntl. Reads of a regular file never wait anyway, so the flag only matters for the open, and clearing it leaves _lread behaving as before.

_llseek goes next to _lread. It rejects any handle that is_open_file does not know, and any origin outside FILE_BEGIN through FILE_END. It maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. The result must fit in a LONG. A failed seek, such as a negative target, returns HFILE_ERROR, and so does a position above INT32_MAX, which means a file of 2 GB or more. The header needs the three origin constants and the prototype, and the file comment should mention _llseek and the regular-file rule.

Tests should use the fixture file. A seek to the end should report its length of 300. From there, FILE_BEGIN to 5 followed by FILE_CURRENT by 2 should land on 7, and reading one byte should give the value 7. The tests should also cover a negative offset, origin 3, and a closed handle, all returning HFILE_ERROR. For the FIFO, a forked child makes the call under an alarm, so a hang shows up as an abnormal exit rather than a stuck test run. The child should report HFILE_ERROR with ERROR_ACCESS_DENIED.